The Lagrange delay line can only interpolate one read at a time. It locates, interpolates and advances in a single popSample call. Effects that read many voices and taps every sample, like the weave network, pay that scalar cost again for every tap and cannot batch the arithmetic. I want those reads to be computable together, four at a time where the CPU allows. Each read must still give exactly the same float that popSample gives today, so the output does not change.

Right now popSample calls setDelay, takes a pointer to four samples at readPos + delayInt, and works out the third-order Lagrange coefficients from delayFrac inline. It then optionally moves readPos back by one, wrapping to totalSize - 1. All of that sits in one call, so a caller with many taps cannot separate finding the samples from doing the maths. That separation is what lets the arithmetic run across SSE lanes.

I will move the coefficient maths into a shared kernel. popSample will call its one-read function, so the existing path keeps the same operations in the same order. The line will then offer two steps. locate does setDelay and returns the sample pointer and fraction, exactly as popSample with updateReadPointer false would read them. advanceReadPointer does the same decrement and wrap. A static interpolate forwards a whole array of taps to the kernel. The kernel's four-wide path must not use fused multiply-add and must keep the order of each multiply, divide and add, so a batched result matches a scalar one bit for bit. Taps left over after the groups of four fall back to the one-read function.

A caller has to locate a tap before advancing that line, because locate captures readPos at call time. A batched tap also keeps pointing into data until it is interpolated, so nothing may push to that line in between. The weave network's batch follows this order. Tests should check that interpolate gives bit-identical results to popSample for counts that are not multiples of four and for fractions across the full range. They should also check that locate followed by advanceReadPointer leaves readPos where popSample(…, true) would.